The transfer start in Form1 validates and opens the COM port itself. That logic belongs with the serial code, so other windows can share one path for choosing and opening a port. The user should still see the same message when a port is rejected.

Right now startTransfer parses Combo3's text with numberValue and clampRound into 0..1000. It rejects anything outside 1 to 16 with a caption naming the port and the range. Otherwise it sets the port number and opens the port, showing errorString on failure. Both failure paths re-enable Timer5 and return. The block frame code is already moving into the serial layer with shared checksum, reply checks and reply sizes. Port selection is the same kind of serial concern embedded in the form, so I'm moving it into a serial helper. It takes the port and the combo text and reports failure through an error string.

The form keeps only the UI side, which is setting Label13 and enabling Timer5 on failure. The helper has to give the same message text as today for a bad port and for a failed open. The helper also needs a serial header, and the form no longer calls numberValue or clampRound directly. Tests should cover text like "0", "17", "16", non-numeric input and a failed open. Each one needs to return false with the expected error string and leave the port unopened where the number is rejected.